resource_manager has an adopt_resource member that only tests and benchmarks use. Production code has no need for it, and it widens the manager's public surface. Take it out of the engine class, but keep tests and benchmarks able to register a resource they built themselves.

Today resource_manager::adopt_resource takes a unique_ptr and wraps it in a one-element vector. It stores that vector in owned_arrays_, calls register_resource on the raw pointer, and returns the raw pointer. The same effect seems possible from outside the class through keep_owned_array plus register_resource, so a free helper in a shared test support header can take its place. I'd still confirm both are public. I'll put it in test support and have the benchmark header pull it in with a using declaration. The helper has to keep the old return type, so callers that static_cast the returned pointer keep working.

In this UI test file the overlay box case registers the corner pieces through `resources`. It needs the new include and a call to test::adopt_resource(resources, ...). The test should still find each corner piece by name and still place the matte exactly as before.